On the upload screen, tapping "拍照" or "相册" on the source sheet does nothing useful. The screen logs that the device offers no camera or album and closes as though the user picked nothing. Users cannot attach a photo at all.

Both choices should really open the device camera or photo album over the upload screen and take a single photo. That photo's preview should reach the opener and the photo should be uploaded as before. Cancelling should still close the screen. If the camera or album answers after the upload screen is gone, nothing should be uploaded.

Today `openCamera` logs "upload: this device offers no camera" and calls `cameraDidFinish({})`. `openLocalPhoto` logs the album equivalent and calls `albumDidFinish({})`. The empty answer makes the screen remove itself, so both sheet choices act like a cancel. The tests work around this: they dismiss the sheet by hand and call the public `cameraDidFinish` and `albumDidFinish` with made-up data. The real path from a tap to a picked photo is never exercised.

I want to ask the device layer for a camera and a photo picker through `kit::Device::makeCamera` and `makePhotoPicker`, and present each over `view()`. The camera is limited to one shot, and its completion captures a weak pointer to the screen. The picker reports through a delegate, so the screen becomes a `kit::PhotoPickerDelegate`. The picker holds its delegate weakly, so handing it a plain pointer would break that lifetime. Instead I pass an aliasing `shared_ptr` built from `sharedSelf()` that points at the delegate base, so the handle lives exactly as long as the screen. I keep both objects in `m_camera` and `m_picker` while they are open, so they are not dropped before they answer. The picker's maximum count comes from how many assets are already kept. With none kept it is one.

The album hands back `kit::LibraryPhoto` rather than the old `UploadAsset` triple. I add `UploadAsset::fromLibraryPhoto`, which always keeps the aspect-ratio thumbnail and the byte size. It reads the full-resolution image only when the size is within `kFullImageLimit`, because `uploadImage` would otherwise send the thumbnail and reading the full image would be wasted work. Camera shots become `kit::CameraShot`, so `cameraDidFinish` takes those and uses `shot.image`. Cancelling the picker maps to `albumDidFinish({})`, and an empty pick does the same, so the existing remove-on-empty behaviour still covers both.

With real sources in place, `cameraDidFinish` and `albumDidFinish` no longer need to be public entry points. I move them to private and expose only the two delegate overrides. The header needs `kit/PhotoPicker.h` and a forward declaration of `kit::Camera`, and the source file needs `kit/Camera.h` and `kit/Device.h`.

The test helper has to drive the real flow. It installs a `CameraDouble` and a `PhotoPickerDouble` through `kit::Device::install` and resets the devices in its destructor. It then taps the sheet title and checks that the sheet has closed before a double answers. The old cases for "拍照" and "相册" with nothing to take from no longer make sense. They become "album cancelled" and "album done with nothing chosen", next to the camera case that closes without a shot. The album fixture becomes a 600×400 `LibraryPhoto`, so its thumbnail is really smaller than the full image. Otherwise the test could not tell which image was sent. Comparisons convert both sides to `Format_RGB32`.

The tests should pin down several things. The camera is presented once, from the upload screen's view, with a maximum count of one. The picker is presented from the same view with an effective limit of one. The preview is the thumbnail. The uploaded image is either the full image or the thumbnail depending on stored size. A new `answerAfterScreenGone` case opens the camera, then removes and destroys the screen and waits for its weak pointer to expire. It then lets the camera answer and checks that the server journal stays empty. That case guards the weak capture in the completion.